arvelo can now be run from a terminal, without its window, to scan a folder, show a move plan with --dry-run, or move songs into artist folders with --move. Nothing yet checks that the terminal and the window reach the same result. The listed artists, the folders made, the files left in place and the report of what stays could drift apart, most likely in the awkward cases. We need a check that both, given the same folder, produce the same artist list, the same final tree, matching reports and exit codes, and that --dry-run leaves everything as it was.

The move-window test builds the worked example in init from an inline list of C strings. It writes each one with QFile under a QLatin1String path and relies on QTemporaryDir to clean up. That is enough while every name is ASCII. Once the test carries names that are not UTF-8, it breaks: QFile sees them as decoded text, and cleanup through Qt does not see them at all. So I move the worked example into a shared byte list and create files through bytetree::makeFile, using encoded paths. Cleanup then calls bytetree::removeTree on the encoded folder path before the QTemporaryDir is deleted.

I want the comparison to be relative, not a second set of hand-written expectations. The window's behaviour is already pinned by the other tests here, such as struckArtistStaysAndFoldersKeepFirstSpelling. The surest way to keep the command line honest is to build the same folder twice, in "window" and "commandLine" under the temporary directory. The window sorts one and arvelo sorts the other. Then I compare bytetree::tree of both. Because tree walks with nftw and FTW_PHYS, it records folders, link targets and file contents as bytes, so names that are not UTF-8 and links come through as they are.

The data rows add entries beside the worked example. An entry ending in "/" is a folder, "name@target" is a symlink, and anything else is a file. The rows are the plain worked example, a name already taken (a Zeta folder that already holds "Zeta - one.mp3", so one song must stay), reuse of a folder that differs only in case ("kelo/"), two Latin-1 artist names, and a dangling link named "Mira Vell" where a folder should go. The someStay column marks the rows where the window should report exactly one message about files left behind. That assumes pressMove returns the messages shown, which is worth a look. The raw ::mkdir and ::symlink calls need POSIX headers, so I need to check they are reachable through the existing includes or ByteTree.h.

For the scan, the default form is on the init folder, so I unload it, show the form on the window folder, click Command1 and wait until Caut closes. "--scan" output must equal the List1 items, each run through encodeName and ended with a newline, with exit code 0. For the dry run, I snapshot the commandLine tree with identity (inode and size) before running "--move --dry-run". The snapshot must be unchanged afterwards, so the dry run cannot have moved files and put them back.

Then the real move. The window's trees and the command line's must match. The command line's stderr must equal the window's message with the "Press Ctrl+Z to move them back." hint stripped and a newline added. When nothing stays, stderr must be empty. The exit code must be 1 when something stays and 0 otherwise. The plan's stdout must equal the verbose move's stdout line for line, with the same exit code. The plan's stderr only has to end with the report, because the plan may say more first.

Other parts move with this. The command-line test gets its own verbs tests over a Latin-1 songs folder. bytetree gains tree. Form1 now lists songs through the shared list code instead of songTitles, and scanCandidates leaves FolderListing, probably so that the window and the terminal both list and scan through the same path. The test should pin down that they agree in every row, not how either one does it.